The editor's character and animation previews read a record's end pose (its `size` field) by comparing raw integers against an editor-only enum. This duplicates how the player interprets the same field, so the two can drift apart. The previews should decode the end pose exactly as the player does.

Right now `CharacterRun::finish` compares `record_.size` directly against `kFirstFramePose` and `kLastFramePose`, which are plain enumerators declared next to `FrameList` with values 1, 2 and 3. It draws frame 0 for the first pose and the last frame for the last pose. `AnimationRun` keeps the raw int in `endPose_` and does the same checks, plus a check against `kNothingPose`. The player probably has its own decoding of `size` in `SpriteFrames.h`, so the editor holds a second copy of that mapping. I plan to delete the editor enum and route both runs through the player's `endPoseOf` and the scoped `EndPose`, so the editor has one source of truth.

Anything else that still uses the old enumerators has to be checked, because removing them will break it. `AnimationRun`'s member becomes `EndPose`. Values other than 1, 2 and 3 need a look: they should behave however `endPoseOf` maps them. The behaviour to preserve is that, for characters, only the first and last poses draw a frame in `finish`. A test should pin down that sizes 1, 2 and 3 still give the first frame, the last frame and no frame for both kinds of run. It should also fix what an out-of-range size yields.